In the footing section report, the lengths on the rows (h/2, B, and the distance x to the section) are printed rounded to a fixed number of decimals. The loads, moment and shear on those rows are worked out from the lengths as entered. So a footing with B = 1.505 m and h = 1.005 m shows 1.51 and 0.503, and the figures no longer check by hand. The printed lengths should be the values the rows were actually computed with.

Today the report writes h/2, B and x through the field overload that takes a width and a precision. For B, 7 and 2 is passed; for h/2, 7 and 3; for x, 7 or 8 depending on the section kind, with precision 2. That overload rounds the value to that many decimals. Meanwhile M, Ssec and the U values come from the unrounded lengths. With B = 1.505 m, M = -72 × 1.505² / 6 rounds to -27.18. Recomputed from the printed 1.51, it gives -27.36. Likewise Ssec reads -8.18 instead of -8.20. A checker following the sheet gets different numbers.

I would not simply raise the precision everywhere. That would pad ordinary lengths like 1.5 with trailing digits. Instead I'll route these fields through a helper, moments::FootingLengthText(width, precision, value). It keeps the given width and precision as a minimum and shows more decimals only when the value needs them, so 1.505, 0.5025 and 1.0025 print in full. The helper probably needs care with floating-point noise such as 1.5049999. The other length fields, like dEff, still need a look. A test should use B = 1.505 and h = 1.005 and check that the printed lengths match the stored M and Ssec.